The sound groups panel lets a user make changes that produce a group file the reader then refuses. Examples are one group too many, sounds beyond the limit, or a rename that pushes the file past its size limit. The user only learns of this on the next load. Every way of changing the panel should refuse such a change up front: creating a group, adding files, dropping files, and renaming a group or a sound. The panel should leave the groups as they were and warn the user which bound would be passed. A change that exactly fills the file to a bound must still go through.

The reader already holds the file to three bounds: soundfilexml::MAX_GROUPS, MAX_SOUNDS and MAX_FILE_BYTES. The panel is the only place these files are made. If it can build a set of groups the reader rejects, the user's work is written out and then lost at the next start. The bounds therefore have to be checked where the groups change, against the same numbers and the same measure the reader uses. For the size bound, that measure is the length of soundfilexml::toXml of the collected groups. Counting characters in names some other way would drift from what the writer produces.

There are five entry points into the model, and each can cross a different bound. createGroup adds a group. addFiles by group name and addFilesToRow from a drop add sounds. Editing an item's text, for a group or a sound, only grows the byte count. I want one table-driven test in TestSoundGroups that walks all five. A handful of separate tests would tend to cover the group bound for New and forget the drop path, which probably goes through different code from addFiles. Each table row carries the starting groups, the kind of change, the text it uses and the expected refusal. An empty refusal means the change is made. The start column needs Q_DECLARE_METATYPE for QVector<Group>, outside the anonymous namespace, and the same is true for the small enum naming the change.

The refusal texts are user-visible, so the test pins them exactly. They read "The sound group file holds at most 10000 groups: the change is not made." and similar for 100000 sounds and 128 MB, all shown through the warning box. Each change gets a pair of rows. One fills the file exactly to the bound: the last group, the last two sounds, or a rename that reaches the byte limit. The other goes one past it: one group more, two sounds more, or a name one byte longer. The accepting rows matter as much as the refusing ones. An off-by-one such as comparing with < instead of <= would refuse a file the reader accepts. Building the near-full inputs needs help that is shared with the file-format test, probably a support header that makes one group of many sounds and a file a given number of bytes short of the limit.

When a change is refused, nothing may be left half-made. I check that the group count is unchanged and that the last group keeps its name, its sound count and its first sound's name. I also check that the panel state's soundGroupList has the same size as at the start, so the refused change never reached the saved state. Renames are the tricky case. The test sets the item's text directly, as an editor commit would, so the check must catch the edit after the fact and put the old text back. Adds and drops should probably check before touching the model at all.

When a change is accepted, no message may appear. The collected groups must lie within all three bounds and sit exactly on at least one of them. Sounds are summed over every group rather than taken from the changed group alone, because the reader's sound bound covers the whole file.

Beyond the test, the controller paths for create, add, drop and item edits all need the check, and the messages need translating. The file-format test should confirm that the writer and the reader agree on these same bounds. That way the panel's check and the reader's refusal cannot disagree.